Changing the search text or category in the calendar does nothing until the whole day index is rebuilt, and each rebuild re-reads the query once per project. The main window also works out the same filter for its own lists. A filter change should show up in the calendar at once and drop a selection it hides. One filter verdict per project should serve both the lists and the calendar, so typing stays quick on large documents.

Right now SetFilter only stores filterText and filterCategory and resets scrollOffset. The header says it "takes effect with the next RebuildDayIndex". That rebuild passes the filter into BuildDayIndex, so the per-day lists are built from matching projects only and the facts record for every project whether it matches. It also decides from facts[i].matches whether the selection stays. Each keystroke therefore forces a full rebuild of the day index, and MatchesSearch lower-cases and splits the query again for every project. The main window repeats that work for its lists. My plan is to build the day index without the filter and keep the filter's result as a separate per-project matches vector on the view. SetMatches stores it, resizes it to the project count, and clears a selection it excludes. Day lookups go through DayPositions, which probably skips projects whose flag is off. Reading the query once in ProjectSearch lets MatchAll produce that vector cheaply.

SetFilter then applies the filter immediately. It takes an optional matches vector from the main window, which computes it once for its lists too. If the vector's size differs from the project count, it belongs to another document state, so I recompute it. RebuildDayIndex still recomputes matches after document edits. ProjectsOnDay and the year tile painter must switch from DayList to DayPositions. Tests should check that ProjectsOnDay reflects a new filter without a rebuild, that a wrong-sized vector is ignored, and that a selection the filter hides is cleared. They should also check that MatchesSearch gives the same answers as before, including '#' tag-only words and negative categories.